The journal text tests check debug_text only for Kv3dPoint. Nothing pins down the exact output for Kv3dVector or Kv3dDirection, or how a negative indentation is handled. A regression in those paths could change the text unnoticed. Add character-exact cases for both types.

The TextsToTheCharacter test fixes debug_text for a Kv3dPoint at debug levels 1 and 2. At level 1 the output is empty. At level 2 with indentation 4 it is four spaces followed by "Kv3dPoint( 1, 2, 3)" and a newline. Vectors and directions probably print through a similar path, but no test fixes their text. I want one case for each. Kv3dVector(1, 2, 3) at level 3 with indentation 0 should give "Kv3dVector( 1, 2, 3)" and a newline. Kv3dDirection(0, 1, 0) at level 2 with indentation -1 should give "Kv3dDirection( 0, 1, 0)" and a newline, with no leading spaces.

The negative indentation case is the edge worth pinning. It fixes that a negative count adds no padding. I still need to check the indentation code to confirm it really clamps this way and does not wrap or misbehave. The sibling tests for coordinate systems, transforms and spheres are getting similar level and edge checks.